In the vessel test that checks counting against emission for every option combination, the field of the options struct that holds the THERMALSPECSHORTCUT setting is named `spec`. Next to `mode` (HTTRANSMODE), `pressure` and `phases`, that name is vague. It reads like a general "specification" and not the thermal spec shortcut it carries, so the sweep loop, the expected-name table and the trace text are harder to follow. Please give it a name that says what it holds. Test behaviour and coverage should stay exactly the same.

The `Options` struct holds one field per vessel setting the test sweeps over. Most fields are named after the setting they drive. `spec` is the odd one: only its trailing comment says it maps to THERMALSPECSHORTCUT. It is read in three places. `expectedNames` uses it to decide whether `QCalc_User` is expected, 1 + profiles times, when the mode is "Shortcut" and the spec is "User Subroutine". The fixture's apply step assigns it to `vessel->THERMALSPECSHORTCUT` and folds it into the `selection` string that decides when to call `sweep()`. The combination test destructures it from `kHeat`, builds `Options` from it and prints it in `SCOPED_TRACE`.

I'm renaming it to `thermal` because that matches how the other fields are named: a short word for the setting, with the macro name kept in the comment. I considered spelling out the full macro name, but that would be out of step with `mode` and `pressure`, which are not written as `httransmode` or `prestype`. I also considered leaving the field alone and only expanding the comment. That would leave every use site still reading `o.spec`, which is the actual readability problem. The structured binding `[mode, spec]` over `kHeat` should get the same name, so the loop variable and the field match. Aggregate initialisation in `Options o{...}` depends on position, not name, so the order has to stay the same. Only the identifier at that position changes.

Every use has to move together: the struct field, the condition in `expectedNames`, the assignment to THERMALSPECSHORTCUT, the `selection` computation, the binding, the initialiser and the trace string. A missed use site would fail to compile, so the compiler catches omissions. The field probably lives only in this test file, but I still need to check that no helper elsewhere touches `Options` by field name.

No behaviour should change. The sweep trigger, the expected `QCalc_User` count and the trace text all produce the same values, because only the identifier changes and the string literals stay as they are. The existing `CountingAndEmissionAgreeForEveryCombination` test is the check: it should still pass for every combination without edits beyond the rename. A new test would add nothing.